The DAV client repeats the same request ritual in four places: fetching address books (two PROPFIND steps), querying cards, checking the calendar before publishing, and querying events. Each copy builds the Depth and Content-Type headers, checks the reply, parses the multistatus listing and bails out on error, and the calendar check adds its own 404 branch. This makes the flow hard to read and easy to get subtly wrong when one copy changes. I want these requests to share one path. What goes on the wire and what users see, including error messages and creating a missing calendar, must stay exactly as it is.

Right now every collection-level request is written out in full. In `fetchCards`, a Depth 0 PROPFIND sends a body built by `propfindBody()` with `{"Depth", "0"}` and the XML content type. Its callback declares a `DavListing`, runs `check(reply, Target::AddressBook)` and `readListing`, and then either calls `queryCards()` or nests a second Depth 1 PROPFIND that repeats the same steps. `queryCards` and `queryEvents` each send a Depth 1 REPORT the same way. `publish` does the Depth 0 PROPFIND too, but first looks at the HTTP status, and on 404 sends MKCALENDAR instead. Only the method, depth, body, target and the work done with the parsed listing differ from one copy to the next.

I'll put that common part in one private helper on `DavClient`. It takes the method, the depth, the body and the `Target`, plus a continuation that receives the parsed listing. It has an optional second continuation for the missing-collection case. The helper builds the two headers, calls `send`, and in the reply handler checks for 404 first, but only when the missing-collection callback is set. Otherwise it runs `check` and `readListing` and calls the continuation only if both succeed. Making the 404 hook optional keeps each caller's behaviour: the address-book paths and both REPORTs have never special-cased 404, so there a 404 still goes through `check` and fails as it does today. Only `publish` passes the hook, and it passes the MKCALENDAR lambda, which keeps its own `send` and `check(made, Target::Calendar)` because its request has no Depth header and it reads no listing.

I considered a narrower helper that only folds `check` and `readListing` into one call and leaves `send` and the headers at each call site. That would still repeat the header list five times and leave the 404 branch as a one-off shape inside `publish`. Covering the whole request lets the calendar check read as "PROPFIND, and if it's missing, make it", which is what it means. MKCALENDAR doesn't fit the listing shape, so it stays a direct `send`.

Some details need care. The handler lambda inside the helper captures `then` and `whenMissing` by value, because the request outlives the call. Nested use works: the Depth 1 address-book lookup calls the helper from inside the Depth 0 continuation, capturing only `this`. The continuations now receive a `const DavListing&`, so the `std::as_const` wrappers in the range-for loops are no longer needed. I'll re-wrap the calendar-query string literal for line length only; the concatenated bytes must stay identical. The "is geen adresboek" and "is geen agenda" failures keep their wording and conditions. In `publish`, the agenda check becomes an if/else around `fail` and `queryEvents()`.

The header needs the declaration in the private section next to `check` and `readListing`. It gets a short comment on what `then` and `whenMissing` do, and `whenMissing` defaults to empty so the three callers that don't need it can omit it. `<functional>` is probably already reachable through the header, but that's worth a quick look.

A test should pin down that each request keeps its method, its Depth header (0 for the initial PROPFINDs, 1 for the address-book folder lookup and both REPORTs), its XML content type and its body bytes. It should check that a 404 on the calendar PROPFIND leads to MKCALENDAR, clears the stored state and goes on to `afterListing` with nothing. A 404 on the address-book PROPFIND must still end in a failure, not in a silent stop. A folder with several address books should still pick the first name in sorted order.